The XScreenSaver settings code, its header and its tests do not follow the formatting the rest of the project uses. Trailing comments sit one space after the code instead of two, and the closing namespace comment does the same. Short functions are squeezed onto one line. Long expressions break before the `+` instead of after it, and one long program entry in the test table packs several fields onto a line. Please bring these files in line with the house style so the formatter reports nothing on them and later changes show only real edits. Behaviour must not change.

The settings class works correctly. The problem is that its text was laid out by hand, not by the project's formatter. In the test file, `WrittenPrograms` has an entry whose long command forces a break, yet the fields before it share one line. The `ASSERT_TRUE(config.Load(Write(...)))` call in the removal test breaks before its `+` operators. The comment after `config.Load(dir.path())` and the closing `} // namespace` use a single space. The implementation and the header have the same habits: `IsBlank`, `Content` and `Mode` are written on one line, member comments in `TProgramSpan`, `TDefault`, `TProgram` and `TResource` sit one space after the code, and the `previousContinues` ternary and the header text built in `FromDefaults` break before the operator.

I want to run the formatter over all three files together and not hand-edit only the lines that happen to bother me. The formatter is the only way to get a result that stays stable when someone formats these files again. It also means that where a brace list no longer fits on one line, every field goes on its own line, which is why the test entry is split field by field. Touching the source, header and test together keeps the style consistent within this feature.

Nothing here may change meaning. I need to check that the string literals in the test are identical: the `mode:`, `selected:` and `programs:` text with its escaped `\\n\\` continuations. Re-wrapping the `+` chains must only move line breaks, never the text of a literal. No new test is needed. The existing XScreenSaverConfig tests are the check: they should still build and pass unchanged, which shows the reformat is purely cosmetic.